Writing the recovery parts of a split is slower than it should be. The coding thread receives the split's bytes in small pieces. Each piece is coded against the parity of the whole group before the next one arrives, so the group's parity is walked again and again and probably never stays in the cache. The coding should keep the parity it is working on close at hand, and the amount handed over at once should be adjustable. The recovery parts must stay byte-for-byte the same however the bytes are grouped, and memory must stay bounded.

Today `Append` cuts whatever the split gives it into jobs of 256 KB (`kJobBytes`), and four buffers (`kJobBuffers`) circulate between the split and the coding thread. Each job carries a part number and a copy of the bytes. `Encode(part, bytes)` then adds that run into the parity of the group at the part's running offset. The parity is R rows as long as the group's longest part. So every job of 256 KB touches R × 256 KB of parity, and the next job, from the same or another part, touches it all again. With several parts per group, the same parity region is pulled through the cache once per part, probably from memory each time. The per-job handoff through the mutex also costs something at that size.

I want to hand over much larger batches, 16 MiB by default, and code each batch column by column. A column is 32 KB of part offset, chosen so that R columns of parity fit a core's cache. For each column, I add every part's bytes of that column in the batch in turn. The parity of the column stays hot while all the parts are added to it. A batch holds bytes of one group only, because the code and parity belong to a group. Inside the batch I record pieces: part, offset in the part, start in the batch's bytes, and length. Each piece is cut so that it never crosses a column boundary. That lets the coder sort or index pieces by column (an `order_` vector) without copying bytes again. I considered simply enlarging the jobs and keeping part-by-part coding. That reduces handoff cost but still sweeps R × batch of parity per part, which is the actual problem. Reordering inside a batch is what fixes it.

Memory becomes the group's parity plus two batches: the one being filled on the split's thread (`filling_`) and one either queued or being coded. So the free list starts with `kBatches - 1` entries. Parity grows as parts get longer, so I switch it to a `GrowableBuffer` instead of plain vectors. The split's thread now tracks its own append part and offset, while `code_` and `group_` belong to the coding thread until `Drain` returns.

The edge cases need care. A change of group must submit the current batch before filling starts for the new group. A part can end with no bytes at all, or a whole group could be empty. `Submit` therefore hands over a batch even when it is empty, so the coder still sets up that group. Batches can end in the middle of a column or a part, and the next batch has to continue at the right offset. The per-part offset resets only when the part changes. A `batchBytes` of zero would loop forever, so I clamp it to at least 1. `Submit` waits for a free batch or a failure, and rethrows the failure the way the old `Append` did. The coder clears a batch's group, bytes and pieces before returning it to the free list, so reused capacity carries nothing stale.

Beyond the header, the implementation's `Append`, `Run`, `Encode`, `PartDone`, `Drain` and `Finish` paths have to agree on this. In particular, whatever still sits in `filling_` must be submitted before draining at a part or group end, and I still need to check that.

The test should show that batching never changes the output. It should use parts of uneven lengths, including an empty one and lengths that do not fall on column boundaries, appended in odd-sized pieces. Running with a batch that holds everything, one of 40000 bytes that ends inside columns and parts, and one of a single byte must yield identical recovery files. That is why the batch size becomes a constructor parameter with a public default.